On Windows, narrow strings from the C library and from the command line follow the legacy ANSI code page, so non-ASCII names and arguments get mangled. The program should run under UTF-8 for its narrow strings, and a test should confirm that this is really in effect.

Today main in this test goes straight to creating a scratch folder under the temp path. It uses wide calls such as GetTempPathW, and it never checks what code page the narrow side runs under. The fix is probably an application manifest that sets the active code page to UTF-8. I still need to look at how the build embeds a manifest. Once that is in place, GetACP should return CP_UTF8, and argv should hold UTF-8 bytes. Converting every argument from wide strings by hand would be the alternative, but that leaves the C library's narrow calls on the old code page.

The test should fail loudly if the manifest is dropped, so it first checks GetACP() against CP_UTF8. Then it joins argv[1] onward. If any arguments were given, it compares the result to the exact UTF-8 bytes C3 A9 74 C3 A9. A run with no arguments skips that check, so the plain case still works. The test runner needs to pass that argument for the check to mean anything.